When the audio sink runs dry while synthesis is still producing, and synthesis then finishes without adding any more audio, the utterance never ends. Speech stays "in progress" forever and finish signals never fire. It should end cleanly in that case.

Right now checkDrained() bails out, stops m_drainTimer and invalidates m_drainSince whenever the layer is missing, no utterance is open, or the state is anything other than ActiveState. That covers IdleState too. The trouble is that the layer can go idle because it starved while m_future was still producing. If the future then completes having written nothing more, the buffer stays empty and the layer probably never changes state again. Nothing is left that would call finishUtterance(), so the utterance hangs.

I'll split the early exit. A missing layer or no open utterance still stops the timer and resets m_drainSince. IdleState gets its own branch: if m_future.isFinished() and layer->buffer()->bytesAvailable() is zero, I stop the layer and call finishUtterance(). Otherwise I return and leave the timer running so it checks again. Other non-active states keep the old reset. I'd rather handle this here than wait for a state change that won't come.

A test should starve the sink mid-synthesis, finish with no further data, and check that the utterance completes. It should also check that an idle layer with bytes still buffered does not end early.